Loading a seating plan file that turns out to be bad partway through leaves the in-memory plan half overwritten. Row and seat counts, or some student seats, already come from the broken file. A failed load should leave the current plan exactly as it was, so the user's seating isn't silently corrupted.

Today LoadSeatingPlan writes SeatRows and SeatsPerRow as soon as both counts pass ReadSideCount. It then writes each StudentSeats entry inside the loop. A later failure raises before or inside the loop: a student count out of range, a seat outside 0 to 100, or a short read. By then the globals already hold values from the bad file. The existing test only checks that SeatRows stays at most 10 and SeatsPerRow at least 2, which hides this. I will read everything into locals first, including a zeroed seats array sized StudentStride. Only after the loop succeeds do I assign the counts and copy seats 1 to n. A rollback snapshot would also work, but staging is simpler and matches how the reader already holds rows and perRow in locals.

The SeatMarks mask is applied after the seat loop, so it already comes after the risky reads. I still need to check whether anything past that point can raise once the globals are written. The test should preset distinct values that no bad file would produce: SeatRows 4, SeatsPerRow 6, StudentSeats[1] 9. It should then assert each is unchanged for every bad file, not just within range.